Scanning a page's bytes is slower than it should be on ordinary text. The fast path only skips printable ASCII, so every tab, line feed and carriage return drops the scan into the slow byte-by-byte checks, and multi-line pages pay for this on every line. On x86 builds with SSE2, the scan should move quickly over ASCII text that includes those three line-end and tab characters. The result (the same TScan) must not change, and builds without SSE2 must keep working as before.

ScanBytes loops over the input and, before its byte-wise checks, runs a fast inner loop that reads eight bytes into a word. It uses kHigh and kSpaces to accept the word only if no byte has its high bit set and none is below 0x20. TAB, LF and CR are below 0x20, so any of them ends the fast loop. Text with ordinary line breaks therefore goes through the per-byte checks at least once per line, and often for long stretches. The cost is that this fast path excludes every byte below 0x20, and the line ends of a page are in that range.

Under __SSE2__, I want to test sixteen bytes at once and flag only what really needs a look. That means bytes at or above 0x80 and controls at or below 0x1F other than TAB, LF and CR. The high bits come from the loaded bytes themselves. The controls come from comparing max(v, 0x1F) with 0x1F, which is an unsigned "at most 0x1F" test, with the three allowed bytes masked out. I take the movemask, and __builtin_ctz gives the first lane that stops the scan. I advance i to that lane and break, so the existing byte-wise code handles that byte exactly as it does now. I widen the block rather than just adding TAB, LF and CR to the word loop, because a SIMD compare for each allowed byte is cheap and the word trick does not extend cleanly to "below 0x20 except three values". Builds without SSE2 keep the eight-byte loop unchanged, and I guard kHigh and kSpaces so they do not trigger unused warnings.

There are a few edge cases. Loads happen only while n - i >= 16, so nothing reads past the string, and the tail falls through to the byte checks. Skipping TAB, LF and CR in bulk is only correct if the byte-wise path changes no state for them, such as clean or any counters, and that still needs a look. Tests should compare the result against the byte-wise behaviour for inputs with a disallowed control or high byte at each of the sixteen lane positions, lengths around 15, 16 and 17, and long runs of mixed text and line breaks.